The headless run behind the command line's list and download actions is a single long function, and it is hard to follow. About a dozen locals are shared by reference among several lambdas (finish handlers, the interrupt routine, the ticker thread), and the lifetime rules that matter live in one comment. Ctrl-C handling also has a gap: an interrupt that lands after the run has already ended can still be acted on and report a finished run as stopped. I want the run split into readable pieces with the same behaviour, and a late interrupt to do nothing. I also want the file's lines wrapped to the narrower width used elsewhere.

Today RunAddress builds a HeadlessBackend, a Frame, a Shell, a Discovery and a DownloadControl as locals. It wires the message-box responder and the log and progress observers. It sets finish handlers on both the downloads and the retrieval, installs an interrupt routine, starts a ticker thread, clicks the find button and runs the frame. Most callbacks capture some subset of those locals by reference. The retrieval's finish handler alone holds the whole list-or-download decision inline. The only guard on ordering is a comment saying `result` outlives the frame's queued calls.

The interrupt routine posts a call to the UI thread. That call either clicks the stop-download button or marks the result kStopped and closes the window. It never checks whether the window is still loaded. If the interrupt arrives after the retrieval or download has already closed the main window, but before the routine is cleared, the posted call can probably still run. It would then overwrite the end state and close a window that is already gone. I'll make the posted handler first check frame_.IsLoaded(mw::kId) and return if the run has ended, so a late Ctrl-C leaves a done run done.

I could just tidy the function and keep the lambdas, but the captures are the problem. I'll move the run into a class in an anonymous namespace, HeadlessRun. It holds the options, console and interrupts by reference, and owns the result, backend, frame, shell, discovery and downloads as members. The constructor does what came before the run: wiring the download buttons, showing output on the console, starting the shell, applying options and recording the save folder. Named members replace the inline lambdas: ShowOnConsole, AlbumsFound and Interrupted. Go holds the timed part. The callbacks then capture only `this`, or a reference taken right before the lambda as the responder and observer need. RunAddress becomes two lines, so its signature and callers stay the same.

Member order now carries the lifetime rule that used to sit in a comment. result_ is declared before backend_ and frame_, so it is built before them and destroyed after them, which keeps it alive while queued frame calls run. The frame in turn has to come after the backend, and shell, discovery and downloads after the frame, because each is built from the ones before it. I'll keep the note on result_ so nobody reorders it. The ticker jthread stays a local in Go and is stopped and joined before Go returns. The interrupt routine is still cleared before console_.EndProgress. The end-state logic after the run is unchanged: kUnrecognised overrides, and the counts come from the download tally.

The rest of the change is line wrapping to a narrower width. It touches FirstButton's cases, CountsOf, ApplyOptions, the observer lambdas and the quiet error in ExitStatus. The same wrapping is going into the demo, main and console files alongside this, so the style is consistent. None of it changes behaviour, and I should check it compiles the same.

A test should pin down that list and download runs still end with the same RunResult (end state, albums, counts, save folder) as before. The cases are an unrecognised address, a find that never starts, and an interrupt during retrieval or during download. The new case to add is an interrupt delivered just after the window has closed: the result must stay kDone and nothing may be dispatched. That timing is probably awkward to force, so the test may need to call the interrupt routine directly.